When the game directory option names an ordinary file, such as a game's .exe given by mistake or a link to one, the run still goes ahead as if it were a game folder. Anything that is not a folder should be refused with the "game directory does not exist" error. Nothing should be offered to the engine families.

Right now folder_exists calls fs::status and accepts the path if there is no error and fs::exists holds. A regular file passes that check, so run_direct goes on and offers it to both engine families. An existing test even says so: AnOrdinaryFileIsOfferedToBothFamilies. Pointing the option at the game's executable should fail just like a missing folder. I'll test fs::is_directory on the status we already have instead of fs::exists. fs::status follows symlinks, so a link to a directory still counts, and a link to a file is now rejected. The error_code path stays as it is, so an unreadable status still counts as missing.

The header moved to app/core/engine_registry.h, so the include needs updating here and in the test. The old test becomes one that offers an empty folder. A new test should check, for both a file and a symlink to it, that the exit code is 1 and that exactly one Error entry reads "game directory does not exist:" followed by the canonical path.